The language server counts lines only at line feeds, but the protocol also treats a lone carriage return as a line end. When a file contains a bare CR, editor positions and the server's line numbers disagree, so diagnostics and ranges land on the wrong lines. The server should count lines the way editors do, while the assembler and its listings keep counting only at line feeds.

Today SourceLines starts a new line only after each '\n'. Line trims a trailing '\r' before the feed, and LineEnd reports "\r\n" or "\n". A lone '\r' therefore stays inside its line. That is correct for the assembler and its listings. It is wrong for the language server, which follows LSP and also breaks at a lone CR. I don't want to change the default, because listings and caret lines rely on it. So I'm adding a constructor option for the protocol counting rule and keeping the feeds-only rule as the default. Under the protocol rule, a '\r' that is not followed by '\n' also starts a line, and LineEnd can then return "\r". Line becomes the span up to the next start minus its line end. That keeps the final line whole, so a trailing CR with no feed after it still appears in Line, as the existing "RET\r" expectation requires.

The server also needs to map byte offsets to lines, so I'm adding LineOf, which uses upper_bound over the line starts and counts a line end as part of its line. I'm also adding Start. The test should cover a CR, a CRLF, and a CR right after it, plus a trailing CR that produces an empty last line. That gives five lines in total. It should check the line ends, and it should check that the offsets of two lone CRs map to the lines they end.